A hostile page made of a huge number of tiny scripts, such as hundreds of thousands of `<script>1</script>` tags, should not cost much more than its script time budget. Once the budget is spent, the remaining scripts should be skipped without extra cost per script, and the host should only pay to read and forward the markup in a single linear pass. Today nothing holds the total CPU spent by the host or the content process to that bound. The load must still end with a single "finish", in the same content process.

The hostile-page tests already guard the responsiveness of the main queue. `kLongestTurn` caps any single turn at 100 ms, and `settleInShortTurns` checks that a load settles without a long turn. That says nothing about total cost. A page can keep every turn short and still burn CPU across a very large number of turns. A page of tiny scripts is the obvious way to do that: each script does almost nothing, but there are many of them. If the work after the budget runs out looks back over earlier scripts, or costs something per script beyond a linear read, the total grows much faster than the input. The budget then bounds the scripts' own run time but not what the page costs overall.

What I want to pin down is CPU time, not wall-clock time. Wall time on a loaded CI machine is noisy and would not tell host from page. So I measure both processes separately. For the host I use `getrusage(RUSAGE_SELF)`, which sums user and system time across all threads. For the content process I read `/proc/<pid>/stat`. The command name in that file sits in parentheses and can itself contain spaces or parentheses, so I parse from after the last `)`. From there the state is field 3, and user and system time are fields 14 and 15, in clock ticks that I convert with `sysconf(_SC_CLK_TCK)`. If the pid is invalid or the file cannot be read, I return 0. That makes the check Linux-specific, which probably matches where these tests run.

There are edge cases around the content process. It has to exist before I take the starting sample, so I evaluate "1" first and then take `contentProcessId`. If the process crashed and was replaced during the load, the per-pid CPU figure would be meaningless and would likely read as a suspiciously small number. So the test also asserts that the content process id is unchanged after the load, and that the only navigation event is "finish". `setScriptTimeBudget` and `contentProcessId` on `WebViewControls` still need a look to confirm they exist with these shapes, and the code that skips scripts once the budget is spent probably needs the one-pass fix itself.

For the bounds, I set the budget to one second. The content process may use at most the budget plus one second of slack. The host may use at most four seconds, which leaves room over roughly a second of reading and sending 300,000 scripts in a sanitized build. A per-script look-back would take minutes, so the gap is wide enough that the test is neither flaky nor toothless. I record both numbers with `RecordProperty` so regressions show up as trends even when they pass.

Delivery of "finish" probably happens through a dispatch queue after the load settles. So after `settleInShortTurns` I drain with `dispatch::testing::drainUntilIdle()` before reading `delegate->events`. The existing test where the content process ends and the next load runs its script reads events right after settling in the same way. I add the same drain there so it does not race the delegate callback.

In short, the test should fix four things: the load of many tiny scripts finishes exactly once, it stays in the same content process, the content process's CPU stays within the budget plus a second, and the host's CPU stays within four seconds.